Exporting to xlsx breaks when text is not valid UTF-8 (a stray Latin-1 byte, say) or holds Unicode non-characters such as U+FFFE. These reach the workbook's XML unchanged, and the file then cannot be read. Such text should come out as U+FFFD in cells, sheet names, font names and number formats, while valid text and control characters stay as they are.

Today XlsxCellText only escapes NUL and underscore lookalikes, and leaves the other control characters to libxlsxwriter. SheetNameForFile swaps out forbidden punctuation and cuts the name to 31 characters. The format cache hands font names and number formats over raw. None of these paths checks the encoding. I want one shared check and one replacer next to the UTF-8 helpers, built on DecodeChar. DecodeChar seems to map each bad byte into 0xDC80–0xDCFF, so invalid bytes and non-characters can be flagged in the same way. For cells I check first and copy only when the text is invalid. For the sheet name I replace before slicing, so the character limit counts the replacements.

The test should pin down these cases:
- valid multibyte text stays unchanged;
- a Latin-1 byte becomes one U+FFFD;
- an encoded surrogate becomes three, because each of its bytes is invalid;
- U+FFFE, U+FFFF, U+FDD0 and U+10FFFF are each replaced;
- an embedded NUL is kept, because the cell path escapes it separately.

The test should also check that the validity check agrees with whether the replacer changed anything.